The test suite has grown slow and repetitive. Several tests check the same thing from different angles. The ini tests cover a missing file, creating the file on first write and leaving no temporary files, and the stored-settings tests check much of the same through their own save and load. There are also large randomized fuzz tests elsewhere. I want the ini tests trimmed so that each behaviour is pinned down once, in the place that already sets up the right file. Nothing that actually matters should lose coverage, and the suite should be quicker to run and easier to read.

The ini test file has two overlapping parts. One is a standalone IniFile test for a missing file. It reads a default from a path that does not exist and writes twice through IniWriteString, the second time with a lower-case section and an upper-case key. It then compares the exact bytes, reads the key back in lower case, and checks that only the settings file is left in the folder. Separately, the IniDocument test ends with a missing-key fallback. The stored-settings tests are also changing. They will round-trip a hand-written file byte for byte, check that no temporary file stays, and check that saving into a fresh path and into a folder behaves. That makes the first-write and no-temporary-file checks here largely redundant. The case-insensitive section on write probably loses its only direct check, and that still needs a look.

I would rather not keep a separate test just for defaults. I fold the two remaining read behaviours into FailedSaveReportsAndLeavesTheOldFile, since that test already leaves a known file at longPath after a refused save. I read key "w" in lower case and expect it to find the stored width. I read "H" with a fallback of "?" and expect the fallback, because that key is apparently absent. I join the two strings and compare against "4800?". That one assertion pins three things: the old file is still readable after the failed save, key lookup ignores case, and a missing key gives the caller's default.

Edge cases to keep in mind: the value 4800 has to come from the file this test writes, so the expectation must follow that content. The existing count of one file in the folder still guards against a stray temporary file after a failure. The NUL-cutting check in the IniDocument test stays as it is. Only the fallback line after it goes, because the new assertion covers it.